Removing a device through a device information set leaves the set's element fully usable. After SetupDiRemoveDevice succeeds, SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceRegistryPropertyA on that same element still succeed and describe a device that no longer exists. Windows does it differently. The removed element stays in the set, so SetupDiEnumDeviceInfo still lists it at the same index with the same DevInst and class GUID. Every other call that names it fails with ERROR_NO_SUCH_DEVINST. We want that behaviour, so callers that enumerate, remove, and then keep querying see what they would see on Windows.

Today SetupDiRemoveDevice resolves the element with deviceIn. It asks the provider to remove the instance and calls forgetInstalledDevice. It fails with ERROR_NO_SUCH_DEVINST only when neither of those did anything. The set itself records nothing. deviceOf finds a record just by matching DevInst in set.devices, so after a removal every lookup through that set still succeeds. The current test only passes because a second removal finds nothing left in the provider or the database, not because the set knows the element is gone.

I don't want to erase the record from set.devices. SetupDiEnumDeviceInfo has to keep returning the removed element at its index, and erasing it would shift every later index. I also can't overwrite its DevInst with a sentinel, because enumeration must still report the original DevInst and ClassGuid. So the set needs a small per-set record of which elements are removed. DeviceInfoSet gets `removed(index)` and `markRemoved(index)`, backed by a list of indices and guarded by the set's mutex, since handles can be used from several threads. deviceOf walks the devices by index and skips any that are marked. That single choke point makes instance ID, registry property and a repeated removal all fail with ERROR_NO_SUCH_DEVINST, assuming those entry points all go through deviceOf. I'll confirm that. I also need to confirm that SetupDiEnumDeviceInfo reads set.devices directly rather than through deviceOf, or the element would vanish from enumeration too.

SetupDiRemoveDevice marks the element only after the provider or the database actually lets the device go. It computes the index from the record pointer's offset into set.devices. The existing failure branch stays as it is. It is now the path taken when a different set already removed the device, so I'll note that next to it. A set that existed before the removal has no mark for the element, so its lookups still resolve. Removing through it still fails, because the provider and database no longer know the instance. That matches Windows closely enough and needs no cross-set bookkeeping.

Some things have to change outside this file. The header needs the new members, and the mutex probably has to be mutable, since `removed` is called on a const set from deviceOf. The comment on SetupDiRemoveDevice should say that the element is still enumerated while everything else naming it fails.

The tests should pin down several things. Take the USB set and remove the element at index 1. Re-enumerating index 1 must give back the same DevInst and the media class GUID. SetupDiGetDeviceInstanceIdA, SetupDiGetDeviceRegistryPropertyA with SPDRP_HARDWAREID, and a second SetupDiRemoveDevice must each fail with ERROR_NO_SUCH_DEVINST. The element at index 0 must still answer its instance ID. A set built afterwards for "USB" must list only kPresentId.

A separate test opens two sets on kOtherProcessId and removes through the newer one. It then checks that removal through the older one fails with ERROR_NO_SUCH_DEVINST. That keeps the cross-set path covered now that a repeat removal within one set fails for a different reason.